The Y-scale end values and the per-parameter min/max cells are carried as preformatted strings on the run state: max_ystr, min_ystr, thispar_max_ystr and thispar_min_ystr. Other code then parses these strings back into numbers, for example the ratio computation in calc_stats. The strings can also go stale between steps. Charts, logs and overlay legends should show the same values as now, but the number and its decimal places should be kept together so nothing has to be parsed back.

Today get_min_max formats four strings into RunState fields. stack_series overwrites max_ystr with the running stacked total at the chosen precision, and draw_overlay_series builds the "%9.9s %9.9s" min/max cell for slots from 20 up by reading thispar_min_ystr and thispar_max_ystr. Those two fields keep whatever get_min_max last wrote, so the overlay cell depends on call order. calc_stats recovers the shown maximum with atof_s on max_ystr, which round-trips a double through text. I am replacing these fields with a value-plus-places pair. The scale ends become scale_top and scale_bottom on RunState. The per-parameter extremes move into ParamStats, together with thispar_min_y, which is stored for the first time. A shared minmax_cells helper formats a cell from ParamStats, so the ov_minmax_ar and ov_minmax_more cells come out alike.

In this file, the stacked branch now sets scale_top with the total and the run's precision. The multi-file branch sets it with the total divided by max_y_ratio, falling back to 1 when the ratio is 0. The overlay cell for slots from 20 up comes from rs.stats(). draw_frame needs to read scale_top.text() and scale_bottom.text(), the compact header needs to read scale_top.text(), and the constant-data log message needs to read shown_max. Tests should pin the texts: "3.00" and "4.00" for stacked totals, and the YScale ends such as "1200" and "200" for whole-number columns.